Notes can stick in the instance's own host. If a note is held while thru is on, or while the instance is in Receive mode, and thru is then switched off or the mode or port changes before the note is released, the host never gets its note-off. The own host should get a note-off for exactly the notes it heard a note-on for, whatever thru and the mode are at release time. It must still get none for notes it never heard.

Right now `owePortRelease` decides, each time a release is owed, whether the own host gets note-offs. It ORs `state.thru` with the `heldAs` mode into `releaseToOwnHost`, which is packed as its own bit in `RoutingState`. `releaseHeldNotesNow` then skips `writeOwnNoteOffs` entirely when that flag is false. Even when the note-offs are written, `routeOutput` only hands events to the host inside `if (toHost)`. So a note-off tagged `forOwnHost` is still dropped if thru went off in the meantime. That snapshot is the wrong question. `heldNotes` already records per note whether the own host heard it (`ownHostHeard`), and that is the only fact that matters.

So I'll drop `releaseToOwnHost`, its pack/unpack bit and the `heldAs` parameter, and always write the own note-offs. I'll replace the bool on `OutgoingEvent` with a three-way tag: `AsRouted` for ordinary events, which still obey `toHost`, and `Always` or `Never` for note-offs, which follow `ownHostHeard` and ignore the current routing. The note-off that `takeInputEvent` synthesises needs the same tagging. Keeping the bool would not be enough, because "true" would still go through the `toHost` gate.

Tests should cover three cases. A note held with thru on, then thru off, then a port change: the own host must get the note-off. A Send instance with thru off must get no own-host note-off. A Receive instance switched to Send must release its host's notes.